The program can now set the printer's automatic logos, but it cannot read back what the printer reports for them. When asked with function 61 of FS ( E, some printers answer with bare setting bytes and others wrap the same data in a 37h 3Dh block ending in NUL. The answer for the power-on and cover-close events comes back in the same block form. The wanted outcome is that both forms, and the events answer, are read correctly. An answer that has only partly arrived must be told apart from one that is wrong, so the dialog can show the printer's real current setting.

The answer-reading code already handles the capacity answers and key blocks such as 37h 72h … 00h. It also has IsStatusByte and a three-way AnswerState of Complete, Incomplete and Malformed. Function 61 has nothing like this yet. The command builders for FS ( E and the virtual printer's handling of it are arriving in the same piece of work, so the reading side has to match what they send and reply.

I plan one reader that takes the bytes, the place asked about (top or bottom), and out-parameters for the setting and the form it found. Keeping both forms in one reader is better than two separate ones, because the caller does not know in advance which printer it is talking to. It only has to pass the place, and it learns the form from the result.

The bare form starts with 02h, then two key bytes, then an alignment of 30h, 31h or 32h. For the top logo, a further n byte follows, so the top answer without n is incomplete. The bottom answer ends after the alignment byte. The block form is 37h 3Dh, a place byte, the same content, and a closing 00h. For the top logo this means n is 00h and then the terminator follows. A block holding nothing but the terminator means no logo is set, which is a complete answer with an empty setting.

The edge cases need careful reading. Bytes arrive in pieces, so a prefix must report Incomplete rather than Malformed, or the caller would give up too early. That applies to a bare top answer without n and to a block that has no terminator yet. Real errors must be Malformed, not left waiting forever:
- a key byte outside the printable range, such as 1Fh or 7Fh;
- an alignment of 33h;
- a block whose place byte is for the other place than the one asked;
- a block where some other byte, for example 41h, stands where 00h should be;
- a lone status byte such as 12h.

The events answer needs its own reader. It is a 37h 3Dh 32h 02h block of event-and-flag pairs closed by 00h. Its event codes include 30h and 40h, while 44h must be rejected.

The test should be table-driven, with a description on each case so that failures name themselves. It should cover the bare and block forms for both places, the empty block, both kinds of truncation, and each malformed case. It should compare the whole setting only when the answer is Complete. For the events reader it should check three things: a full answer yields the expected list of events with their on and off flags, an unknown event is Malformed, and a cut-off pair is Incomplete. Comparing settings and triggers directly means both types need an equality operator. That is probably part of the same work and still needs a look.